Issuing a new registration number reads every dossier table file from disk to find the highest stored number. That is slow, and it misses numbers the open tables hold but have not yet written. The next number should come from what the open store actually holds. The files should be read only when the store opens, not on every new dossier.

Right now HighestStoredRegNo takes a store folder. For each table in RegNoTables it finds the .cds file, opens it, looks up the REG_NO field, and folds IssuedNumberOf over every row. NewRegNo calls this on every issue. That means a full reread of the files each time, and it can't see rows the in-memory tables hold but haven't saved. I want the per-table scan pulled out into its own function, HighestRegNoIn, that takes a Table already in hand. It returns 0 when the table has no REG_NO field, which matches the old `continue` when the index is below zero. HighestStoredRegNo then just folds that function over the files it opens, so its behaviour stays the same.

With that in place, the data module can compute the highest number from its freshly loaded tables inside OpenTables and keep the result. NewRegNo can then take the maximum of that stored value, the last number issued in this run, and the tables as they are now. The header needs a forward declaration of Table and the new declaration. A test should pin that a number issued to a dropped dossier isn't reused. It should also pin that an unsaved new row's number is counted, and that a table without REG_NO contributes 0.